When a clipboard owner never answers a paste request, the read is given up after a wall-clock timeout that runs straight on GLib. Everything else runs on the main run loop's clock. So tests that drive that clock cannot reach the give-up path without really waiting seconds. The timeout should count on the run loop's clock. A silent owner should then be abandoned as soon as that clock advances by the patience, and the paste should fall back to the app's own copy.

Today readClipboardText arms a `g_timeout_add_seconds` for kClipboardPatience seconds and stores the source id in `Transfer::timeout`. The callback recovers the transfer from the window id packed into the gpointer. It zeroes `timeout` and calls `finish(it, false)`. When the owner does answer, `finish` removes the source with `g_source_remove`. Because this is a GLib source on real time, it ignores the run loop's clock that the tests advance. The header comment even says "(real time)". The silent-owner case therefore cannot be tested without really sleeping.

I'll replace the source id with a `fnd::Timer` made by `fnd::Timer::scheduled(kClipboardPatience, false, ...)`, held in a shared_ptr on the transfer. I'm assuming the `false` makes it fire once. The lambda captures the Window by value rather than an iterator or pointer into the list. That way it still finds the transfer through `transferOf` and does nothing if the transfer has already gone. `finish` invalidates the timer instead of removing a source. I no longer need to clear the handle inside the callback, because invalidating a timer that has already fired should be harmless. I should check that `finish` calling `invalidate` on the timer that is firing, and then erasing the Transfer that holds the shared_ptr, is fine inside the Timer's own callback. The header comment changes to say the patience runs on the main run loop's clock.

For the test, the owner probe gains a "silent" mode that reports requests but never answers them. It prints "ended N 0" once the requestor window goes away. The test then checks three things. Nothing is pasted before the patience elapses. Advancing the test clock by kClipboardPatience ends the request. The field then gets the app's own kMostPastedUnits-long copy.